Printing the Work Sheet can take a long time when the answers are long. While it runs, the application gives no sign of life: nothing repaints, there is no indication of how far it has got, and the user cannot stop it. A long print job should show its progress under a caption such as "Printing the Work Sheet...". It should offer Cancel, and cancelling should end the job the same way a cancelled print dialog does.

Today QtTextPrinter lays text out with QTextLayout and paints it line by line on the QPrinter in a tight loop. No events are processed until finish(). A large answer therefore freezes the window, and there is no way to stop the job. I want a QProgressDialog with a minimum duration of 500 ms, so short jobs never show it. Since the dialog processes events when its value moves, repaints and the Cancel press come along without a separate thread. The printer does not know the total in advance, so TextPrinter gets a pure virtual expectLength(characters, caption). The work-sheet layout then counts the rule, heading, date line, post-mortem line and sections before it prints anything. Each implementation, including the test and recording fakes, must override it.

In the header, the class gains the override, a showProgress helper, the owned dialog, and counters for characters expected and laid out. The counting has to cover line breaks too, including CR LF pairs. I set the value only when the thousandth changes, to keep event processing infrequent. A cancel sets CancelledError. A test should print something huge, click Cancel from the first event let through, and check three things: the result is CancelledError, the caption is right, and no modal widget remains afterwards.